The IP address control, like several other common controls here, does not answer CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. Those messages fall through the window procedure unhandled. Callers that set or query the control's Unicode notification format need a meaningful answer, matching what the real common controls do.

IpAddressProc handles WM_CREATE, WM_NCDESTROY, WM_ERASEBKGND, WM_PAINT and its own messages. It has no case for the common-control Unicode format messages, so CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT go wherever the default path sends them. The same gap exists across the status bar, rebar, tree view, tooltip, progress bar and the other controls. I could write a small handler inside each procedure, but I would rather give them all one shared helper in a new unicode_format header. The helper takes hwnd, msg and wParam and does the set or get. Every control then behaves the same way, and the logic is not copied a dozen times.

In this control the change is an include plus two case labels next to WM_CREATE. The two labels forward to the helper. Messages sent before the state is attached still take the existing !s path to DefWindowProcA. A test should check that a set returns the previous format and that a following get reports the new one.